Reading a worksheet back from the page returns only caption strings copied out of the labels. The numbers and the operation behind each problem are lost, and printing must guess from the current settings whether a division sheet's captions were written in swapped order. We want the page to read back exactly the problems last written to it, with their numbers and operation intact. The captions should come from one shared rule. A failed composition should leave both the labels and what reads back unchanged.

Today each `ProblemEntry` carries its own caption texts: `firstNumberText`, `secondNumberText`, `operatorSign` and `solutionText`. `WriteCell` copies them into the value, plus and solution labels. `ReadProblems` rebuilds entries by reading those labels back, up to `count` clamped to `kCells`. The result has text but no numeric `first` or `second`. Printing then works out the operation by comparing `operatorSign` with the divide sign, and it decides whether the dividend sits in the second caption through `ExchangedTexts`, using the request settings and not the sheet as it was composed. Scraping the labels is lossy, and it can fall out of step with how the captions were actually written.

I'm moving the problems to plain `Problem` values and deriving captions in one place, `OriginalCaptions(set, index)`. `WriteCell` takes those captions. `WriteProblems` also keeps the whole set on the page as `page.written`, but only when the set is non-empty. A failed composition produces an empty set, writes no cells, and so leaves both the labels and `page.written` as they were. `ReadProblems` returns `page.written` cut to `count`. A negative count reads nothing, and a count above the written size reads only what was written, where before it could read leftover or blank labels up to `kCells`. Printing takes the exchange from the set's `numbersExchanged`, and the test dumps go through `OriginalCaptions` too.

Tests should pin down several things. A write followed by a read returns the same problems, numbers included. A failed composition after a good one still reads back the good set and leaves the labels alone. Count bounds behave as described at zero, below zero and above the written size. The captions in the dumps stay as before.